When a source document is loaded without any whitespace-stripping rules, an xml:space="default" attribute has no effect: whitespace-only text inside that element is kept. Stylesheets already strip it there. Source documents should behave the same way, so that the results are consistent.

In the element-start callback, the branch that flips `document.strip_` on an xml:space value is guarded by `document.stylesheetRules_`. When stripping is off, it matches "default"; when stripping is on, it matches "preserve". The flip records the element on `spaceStack_`, probably so the state is restored when the element closes. Because of that guard, a source document parsed with no stripping rules never reaches this branch, so "default" is ignored. The fix is to drop the guard, so the toggle applies whenever this else-branch is reached. Which documents land here, rather than in the `spaceMode` path above, still needs a look.

The xsl:text check, which turns stripping off inside an xsl:text element, is guarded by the same flag. If I leave it alone, a source document could now have stripping switched on by xml:space and never switched off inside xsl:text. I key that check on `document.stripping_ == nullptr` instead. My guess is that a stylesheet also has no `stripping_`, so its behaviour stays the same, but I should confirm that.

Tests should cover three things. First, a rule-less source where an element with xml:space="default" loses its whitespace-only children. Second, a nested xml:space="preserve" that restores those children. Third, stylesheet whitespace handling, including xsl:text, which should stay as it is.